Three benchmark programs each carry their own identical copy of the helper that runs the test cluster shell script. Any fix to that helper, such as changing the timeout or how errors are forwarded, has to be made three times and can drift. The benchmarks should share one definition and keep their current behaviour.

Today bench_server_load, bench_role_password and bench_backends each define `script(cmd, dir, more)` in an anonymous namespace. It starts tests/support/pgcluster.sh under ORVEX_SOURCE_DIR with `cmd`, `dir` and any extra arguments, forwards stderr, and returns true only if the process finishes within 180000 ms, exits normally, and returns code 0. The three bodies are byte-for-byte the same, so this is plain duplication with nothing to reconcile.

I'll move the function into a shared header, pgcluster_script.h, inside a `bench` namespace, and put `using bench::script;` where each old definition was. That way the call sites keep the unqualified name and don't need edits. The header has to be inline or static so that every benchmark can include it without linker clashes. It also needs its QProcess and QStringList includes, and the ORVEX_SOURCE_DIR define still has to reach each target. The build files probably need a look for the include path. A quick test is that each benchmark still builds and can start and stop its cluster.